When the simulator is run with a pace rate such as --pace 9600, its timing is not faithful to a real serial line. Replies go out when the simulator gets round to them, driven by a coarse polling tick. Flash downloads against it can therefore run noticeably slower, or more irregularly, than the line would allow. I want paced transfers to take about as long as the bytes need at that baud rate, no less and not much more, so that timing-sensitive flash behaviour can be tested against it.

Today the endpoint buffers incoming and outgoing bytes in m_in and m_out. A 1 ms QTimer calls pump(), which works out a byte budget from the time elapsed since the last tick and moves that many bytes. The controller therefore sees input late, and its answer only starts on the line after more ticks. Timer jitter and the idle reset of the budget add delay on every round trip. With one "K" per block this adds up. I want to schedule instead. I'll feed the controller each byte at once, but work out the virtual moment its last bit arrives (m_inFree). Each reply byte gets a due time after that moment and after the outgoing line is free, and a monotonic timerfd fires when the earliest one is due. I'll also lower the process timer slack so wake-ups aren't late. A drop has to be queued after the bytes already on the line, not clear them, and the fd needs closing in a new destructor.

The test flashes a ten-block image at 9600 baud through BootExt with a short pause override. An observer times from blocksStarting to the last blockAcknowledged. It checks the time is at least what ten 34-byte frames plus ten "K"s need at 10 bits a byte, and under twice that. The lower bound pins the pacing and the upper bound pins the added latency.